When a window is shown modally after its design has already shown it, it does not actually block the other open windows. Also, if the same window is shown modally twice in a nested way, closing it ends only the innermost wait, and the outer call never returns. ShowModal should really block the rest of the application, and closing the window should end every pending ShowModal on it.

Today ShowModal sets ApplicationModal on the frame and then calls Show. The toolkit only accepts a change of modality while a window is hidden. Windows whose design has already shown them are visible at that point, so the modality never takes effect and other windows stay usable. To fix this, I check whether the frame is already application-modal. If it is not, I hide it, set the modality, and let Show bring it back. If it was not visible, I also reset visible_ so Show doesn't think it is already visible. I considered setting the modality earlier, at construction, but that would make every window modal. The second problem is that native_->modalLoop holds a single loop with the outer one saved on the stack. UnifiedClose quits only the innermost loop, and after that the outer loop's pointer no longer refers to a window that will ever close again. I replace it with a vector of loops, innermost last, and quit all of them on close. While here, I switch closing_ to FlagScope so a throwing close handler doesn't leave it stuck on.

The tests should pin down both behaviours. With a second window open, QApplication::activeModalWidget during the loop should be the frame. A nested ShowModal of the same window should return twice after a single Close.